The library's mutable state is scattered across files as private globals: the mode in one file, the end-of-input flag in the key decoder, the last table-load status and reason in the table loader. Gather this per-process state into one place, so it is easy to find, inspect and reset, without changing any behaviour.

Right now this file owns a file-scope `ModeState g_mode` and hands it out through `Mode()`. The key decoder keeps its own anonymous-namespace `input_ended` flag for `tcpeof`. The table loader keeps `g_table_status` and a 256-byte `g_table_reason`. Each sits in a different translation unit, so nothing can see or clear the whole set together. I'll define a single `LibraryState g_state` here, declared in a new header, and expose it through a `State()` accessor next to `Mode()`.

Rather than rewrite every use of `g_mode` in this file, I'll bind `g_mode` as a reference to `g_state.mode`. That keeps `Mode()`, `ModeOn()` and the rest unchanged. The other files switch to reading and writing through `State()`. The table status is stored there as an int and cast back to `TableStatus`, so the header probably doesn't need the table header.

The initial values have to carry over: no input ended yet, status `kMissing`, reason "no table loaded yet". I still need to check that the struct's initializers give exactly those. Tests should check that `tcpeof` still reports end-of-input, and that `LastTableStatus` and `LastTableReason` return these defaults before any load and the set values after one.